Name lists in the application are not ordered the same way everywhere. The client list in the add-investment form uses its own case-insensitive comparison, and the member name columns in the status and comparison tables sort as plain table items. All name lists should share one ordering.

FillClients copies the group's Names and stable-sorts them with an inline lambda. The lambda converts both QStrings to std::string and calls CompareNoCase from util/text.h. That copies every string on every comparison. It also means this form's idea of "sorted by name" can drift from the other name lists. The status and comparison tables build plain QTableWidgetItem cells for names, so they probably sort with Qt's default text comparison instead of any shared rule. I want one shared predicate, NameLess, and a matching TNameItem for table cells, both in platform/nameorder.h. The form then passes NameLess straight to std::stable_sort and no longer needs util/text.h.

Keeping the sort stable still matters, so names that compare equal keep their original relative order. Other callers of CompareNoCase should probably be checked for the same duplication. A test should confirm that NameLess ignores letter case the way the old comparison did, that ties keep input order, and that TNameItem sorts table rows in the same order NameLess gives.